When the check command announces new entries, some announcements end in neither success nor outright failure: they are not delivered yet, or the tool has given up on them. Today those outcomes are counted as successes. The exit code does not reflect them, ping results show them as OK, and given-up entries are never reported or written to the ledger. Anyone scripting around the command needs any undelivered announcement to count as a failure, and needs given-up rows printed as errors and recorded like refused ones.

Right now RunCheck prints an error line for each of plan.refused_rows and seeds the ledger with them. Inside the per-task callback it bumps failed_announcements only when result.verdict.failed() is true. The ping bookkeeping in SitePings follows the same test: the success flag pushed into p.results is !failed(), and p.failed goes up only on failure. A verdict that means "not delivered yet" passes failed() as false, so it counts as a success everywhere. The plan probably also carries given_up_rows alongside refused_rows, and this function never looks at them. They go unreported and never reach the ledger.

The fix is to flip the test from "failed" to "not delivered". I compute result.verdict.delivered() once and use it for the failure counter, the result's success flag and p.failed, so all three always agree. I need to check that delivered() exists on the verdict type and is true only for real delivery. For given_up_rows I follow the refused_rows pattern. In non-JSON mode I print an error line per row, naming the channel, destination, entry URL, "given up" and the reason. Then I append them to ledger right after the refused rows. LedgerRow::channel looks like a string already, so it concatenates directly and needs no ChannelName call. That is worth confirming. JSON mode probably needs its own handling in DryRunJson or the summary output, so I should look at that.

Tests should pin down four things. A deferred, not-yet-delivered verdict makes the command exit as failed. A deferred ping shows as unsuccessful in its site's ping results. Given-up rows print an error line in text mode and land in the written ledger. A plain delivered verdict still counts as a success.